The detail windows for the second moments (about Y and about Z) have almost no tests of their own. We check the explanation messages and the exponent-zero display, but not the rest. Untested today: the per-element rows, the totals, rows that vanish when elements are removed, how the distance column is rounded, and the switch between the user's axis and the axis through the centroid. Any of these could regress without anyone noticing. I want tests that fix the current visible behaviour of both windows, so later refactoring of the display or the frame logic is caught at once.

The test class already has helpers that build a section from element descriptions (construire), open a detail window through a registry (ouvrir), read a row or the totals as a pipe-joined string (rangee, totaux), read a control's text, and click or double-click labels. The existing cases cover the explanation messages and the three unit lines when the exponent is zero. Nothing checks the numbers in the table, the row visibility, or what the Label30 toggle does to the Z and Y entry boxes. I want to add these checks without touching production code. Each expected value comes from hand arithmetic that I can write next to the assertion.

I start with the simplest geometry that checks every column at once. Two 10 × 20 rectangles at Zg = −30 and +30 put the centroid at 0. Each row then shows area 200, distance ±30, a transport term of 180 E3, its own 1667, and a sum of 181,7 E3. The totals show 0 and 363,3 E3 twice. Row 3 must show only dots. This one case covers the format with and without E, and an empty row.

Row visibility is the next risk. I build four elements so that the fourth total is visible, then remove two with changerNombreElements and open the window again on the same widget. Rows 3 and 4 must go back to dots. The remaining two squares give Zg = 10, so ZG1 reads −10 and Igy shows 216,7 with power 2. A hidden row must not answer a double-click, so I check the message count stays at zero after double-clicking ZG3.

For the distance column I use a data-driven test, not more geometry. The first element is a 10 × 10 square at 0. The second has zero area, so it does not move the centroid, and its position is exactly the typed value. Both windows read that value, through ZG2 and YG2, so one table covers both. The rows pin about four significant digits and a tiny value that shows as 0. Negative values behave the same as positive ones. The rows 2500,5 → 2500 and 2501,5 → 2502 show that ties go to the even digit, and I want that kept.

The frame logic has the most edge cases. Typing Zo equal to Zg must make Iy equal Igy. Clicking Label30 switches Repere to the centre frame and turns Zo into a distance from G, so 10 becomes 0 and 25 becomes 15. Clicking again reverses it. A double-click must count as a single switch and must send no message. After opening the window again, the frame is kept but Zo goes back to 0. For DetailIGZ the shift is by Yg (−4), so 6 becomes 10 and back. I also check that clearing the box with backspace gives 0 and leaves Iy at the centroidal value.

Expected strings like repereCentre and repereSaisie probably belong in the shared essai helpers, and celluleIy and celluleIgy with them. I need to confirm these exist or add them beside the other helpers. I will also check that taper sends its edits the same way a user would, so the backspace case goes through the real editing path. Every assertion compares exact displayed text, because the display format is what these tests protect.